Every form constructor repeats the same boilerplate. It sets the object name and window title separately. It creates each label before its field and then wires the buddy with a separate call. That is noisy, and the buddy step is easy to forget, which leaves a mnemonic such as F&und pointing nowhere. Form setup should be shorter, and each label should be tied to its control at the point where it is created.

Right now frmPledge calls setObjectName and setWindowTitle one after the other. It then builds lblFund, lblAccountNumber and lblAmount before their controls exist, and only afterwards calls setBuddy on each one. The same pattern is repeated in frmAssign, frmActive, frmFundInfo, frmYear, frmContReceipt, frmCollectionDate and the report windows. I want a Set_Up(widget, name, title) helper, plus an optional buddy argument on Label. With those, the control is created first and the label is created pointing at it. To keep the ordering sane, each control's creation moves above its label.

This is a layout helper change, so the real risk is tab and focus order. Qt chains tab order by creation order, and labels don't normally take focus, so creating the label after its field should be harmless. Still, frmContReceipt sets tab order explicitly and needs a glance. frmCollectionDate derives from QDialog, not frmChild, so Set_Up has to take a generic QWidget. Labels that have no buddy keep the old call. A test should check that each label's buddy() returns the expected control, and that the object names and window titles are unchanged.